The robustness test for damaged documents opens mangled files, builds and draws them, saves them, reopens them and inserts them into a full document. Its drawing step assembles the view by hand: mapping, scene and rotation sphere, a separate rebuild call, a manual white fill and transform. The real window, printouts and exports now draw through one shared per-document view with explicit settings, so the test no longer goes through the path users actually hit. It should build and draw a damaged document exactly as a freshly opened window does, and stay in step with the current document and opening interfaces.

Today `AufbauenUndZeichnen` creates a `TGraphBoxAbbildung`, a `tGSzene` bound to it and a `TDrehSphaere`, then calls `AnsichtEinrichten` with `d.Koordinatensystem`, runs `RebuildScene` with `Startdrehung()`, fills a 200 by 160 image white, sets the painter transform from `LogischZuGeraet` and calls `DokumentZeichnen` on `d.Liste`. This copies the window's steps by hand. It is only right as long as the window does exactly the same, and once the window, printing and export share one view object it no longer does. For example, the hand-written sequence never sets the name labels, while the shared rebuild does that after `RebuildScene`.

So I replace the hand-made setup with a `TDokumentansicht`: `Einrichten` with the document's coordinate system, `Neuaufbau` with the document and `Startdrehung()`, then `Zeichnen` onto `bild.rect()` with `TAusgabemedium::Bildschirm`, the page outline and the sphere both on. The white fill goes, because the screen medium's set-up paints the white page itself. I considered keeping the explicit pieces and only adapting names, since the view still exposes `Abbildung()`, `Szene()` and `Sphaere()`, but that would keep the test off the real path, which is the very thing the test is meant to cover. There is also a change in behaviour that matters for damaged input. The old `AnsichtEinrichten` took the coordinate system by non-const reference and, when `R == 0`, adjusted the document's own settings. `Einrichten` works on a copy, so drawing a broken document no longer alters what is saved afterwards. That matters here, because the test saves right after drawing and compares names after reopening.

The rest follows from interface changes elsewhere. The element list and coordinate system are now accessors, so `d.Liste` becomes `d.Liste()` in `VerweiseBleibenImDokument` as well. `DokumentOeffnen` now takes the settings explicitly, and I pass a default `TEinstellungen{}` for both the damaged file and the re-saved one. The full source document is default-constructed rather than given the number 1. The insertion target is built from default settings and 3. The exact meaning of that integer still needs a look, but it is carried over as it was.

For edge cases, mangled files can produce a zero or odd display range, dangling or out-of-list references, or missing elements. The view has to cope with all of these during setup, rebuild, labelling and painting, with the sphere circle drawn too. Labels are now part of the run, so names from damaged data get formatted and drawn as well. The test must not assume every file opens: when `geoeffnet.Dokument` is null, it still carries on with the insertion part.

The test should keep pinning the same things. For each round, every reference field points into the same document, both before and after building and drawing. Saving succeeds, and reopening yields a document with the same names. Inserting a damaged file into a full document leaves all references inside that document. Nothing in it should need to know how the view is put together.